Log lines written to the window before the log window is created never appear in it. This happens, for example, when the form is not yet shown. Early startup messages should show up in the log window once it opens, in their original order. Lines meant only for the log file should stay out of the window.

Today ShowLogWindow creates logWindow_ lazily the first time it runs. Anything that would go to the window before then, such as SetSysLog calls made while the form is still hidden, probably gets dropped because there is nothing to append to. The file log is unaffected, so only the window loses those early lines. I'll hold them in a member buffer, pendingWindowLines_, while the window doesn't exist. Each entry keeps the text, the colour and whether it was a coloured piece or a full line. When the window is created, I replay them through insertPiece or appendLine, then clear the buffer and shrink it so it doesn't hold memory for the rest of the session. Creating the window earlier would be the other route, but it isn't available while the form stays hidden.

Routing every window write through two helpers, WindowLine and WindowPiece, puts the buffering decision in one place instead of scattering null checks. I still need to find each existing direct call into logWindow_ and send it through these helpers. The test should check several things. Write a window line and a file-only line while the form is hidden. Confirm LogWindow() is still null. Show the form. Then the early line appears, the file-only line does not, and the early line comes before the "Starting up Dravo UI" message.